In the seller editor, deleting a seller commits its transaction even when nothing is deleted: when a rental record still names the seller, or when the seller is already gone. Only a real delete should be committed; a refused or empty delete should be dropped. The transactional work should also be kept apart from the dialog's messages, as in the hotel editor, so it can be read and tested on its own.

Today the ModeSuppression branch of EmployeED::Ok_Click opens a db::Transaction in a nested block. Inside it, the code checks Location for a row whose Employe matches GlbCleEmploye, then opens requeteCle() and removes the record if one exists. It records the result in a Suppression value and calls transaction.commit() on every path, including Liee and Absente, where nothing was written. Committing an empty transaction is probably harmless, but it says the wrong thing: only the delete path should commit. The block is also tangled with the message code that follows. The hotel editor is getting the same treatment: its transactional store moves into a free function that returns an outcome. Its early returns leave the transaction uncommitted, and the caller shows the messages.

I will move the check and the delete into a function in the anonymous namespace. It takes the database and returns Suppression, returning Liee or Absente straight away without committing. It commits only after r.remove(). Whether an uncommitted db::Transaction rolls back when it is destroyed still needs a look, though the hotel code already relies on that for its early returns. The caller keeps its messages keyed on the returned value. A test should pin down three cases. A seller named in Location is not deleted and gives Liee. A missing key gives Absente. A free seller is removed and gives Faite, with the removal committed.